The help output is hard to read. Option names run together as "-h,--help". Values are shown with parser details such as types and "REQUIRED" instead of a plain placeholder. Options with a fixed set of values do not show those values in their usage. I want clean, readable help where the default sits in the option's description.

Separately, a shell completion for `import --station` needs the names of the points an import would offer as the station. I want `gpsimport check` to print those names, one per line, in the dialog's order, instead of its findings.

Today the help comes from the stock CLI11 formatter. It joins an option's names with a bare comma and builds the value part from parser details: the type, probably a bracketed default, "REQUIRED", and whatever text each validator reports. Our custom validators add to that noise. We build them as CLI::Validator(func, name), and CLI11's constructor takes the description before the name, so "N", "ID", "KEY=VALUE" and the positive-number name end up as help text. CLI::IsMember also contributes its own description of the set. None of this reads as a person would write a usage line.

I'll install my own CLI::Formatter subclass on the app with app.formatter. It overrides three methods. make_option_name takes the base result and inserts a space after every comma, searching again two places past each comma. make_option_opts prints only " " plus the type name. For positionals and for flags, whose type size is 0, it prints nothing, so the parser's type, "REQUIRED" and validator texts disappear. make_option_desc appends " (default: …)" whenever get_default_str is non-empty. That string is filled only where capture_default_str is called, which covers the choice options, so options without it get no default suffix.

For the custom validators, I pass an empty description and keep the placeholder as the validator's name. The choice options (--reference, both --format options, and the feature selector) get a type name spelled out as alternatives, such as "ground|phase" or "table|json". For the import's --format, the type name is built from the formats vector, so it follows whatever formats exist. Their check goes through a small helper that returns IsMember with its description blanked, so the choices appear once, as the value. I could have kept IsMember's own text and dropped type_name, but IsMember's wording is CLI11's, not ours, and it would show up beside the placeholder.

For the names, I add a --names flag to check rather than a new --format value. The names are not a rendering of the findings, so "--format names" would blur what --format means. I do reuse the CheckFormat enum internally as a third value, Names, chosen when the flag is set. The flag excludes the --format option, so "--names --format json" is a usage error with status 2. Because the default "table" is only captured, not given, --names on its own still passes. In RunCheckCommand, Names branches early into a listing. It runs CheckExport with a no-op finding sink and a new optional NameSink, which the Checker calls for each record whose name has not already been kept. That should give each point once, on its first record, in file order, which should match the station dialog. Each name goes through AppendTerminalText, so Latin-1 or control bytes print as the terminal would show them. A read error on the source, or a failed write to stdout, returns a failure. Otherwise the outcome is Checked, whatever the findings.

The header comments on CheckFormat, NameSink and CheckExport need updating to match. CheckExport's new parameter defaults to empty, so existing callers are untouched.

Tests should pin down that "--names --format json" exits 2 and that --help still mentions --format. They should also run fixtures with duplicate, case-differing, Latin-1 and unreadable names. For each, the listed names should match, in order, the first ten points and the total that import's "no such point" error reports, and every listed name should then be accepted by --station with exit 0.